The search form in the Qt host is awkward to use from the keyboard. Pressing Enter in the expression box does nothing, so the user has to reach for the search button. Pressing Enter on a hit list does not open the selected record. Pressing Enter in a property field does not apply the properties.

When a search fails, the hits from the previous search stay on screen and look like results of the new one. The user also gets no pointer to where the expression went wrong. Text with characters that have no GBK form is sent to the library anyway, where it cannot be searched.

The form should name the first such character and its position. On an error it should empty the hit lists and select the bad spot in the expression box.

Right now `FormWindow::eventFilter` only intercepts mouse releases on icon buttons while a search form runs. Key presses are never looked at. The expression box (the control marked `_SYS_ED_EXP`) and the hit lists therefore ignore Enter. In the properties dock, the caption, help and "Other words" line edits, and the editable mark combo, only take effect through the apply button.

The Surface interface is gaining two virtual hooks with empty defaults. `Unconvertible(i)` returns a sentence naming the first character with no GBK form, and `MarkError(i, character)` shows a character offset. `SearchForm` is gaining `Entered()`. `FormWindow` has to override both hooks and route Enter to `Entered()` and `Opened()`.

For key handling I'll add a `KeyPress` branch to the existing filter, under the same `run_ && search_` guard as the mouse branch. It catches both `Key_Return` and `Key_Enter`. It finds the control whose widget is the watched object. If that control's mark is `_SYS_ED_EXP`, it calls `search_->Entered()`. If the widget is a `QListWidget`, it calls `Opened(i, currentRow())`. In both cases it consumes the event. `currentRow()` can be -1, and `Opened` already documents -1 as "none selected".

Routing the expression box through `Entered()` rather than calling `Run` directly matters. `Entered()` clicks `_SYS_BT_OK` when the form has one, so the form's own button behaviour applies. For the properties dock, connecting `returnPressed` on each field to `ApplyProperties` is simpler than filtering their events, and it behaves exactly like the button.

`Unconvertible` walks the line edit's text one Unicode character at a time and takes a surrogate pair whole. A high surrogate at the very end is taken alone. It tries `text::Utf8ToGbk` on each character. On the first failure it formats the code point as `U+%04X` using `snprintf` (so `<cstdio>` is needed), and reports the position 1-based. The message goes through `ToGbk`, matching the other status text.

`MarkError` has to convert the character offset back to UTF-16 units, using the same surrogate rule. The offset counts characters of what was typed, and GBK characters map one to one onto Unicode characters. The loop stops at the text's end. The selection spans one unit when the offset is inside the text and is empty at the end, so an offset past the last character just puts the cursor there. A non-line-edit control or an out-of-range index is a no-op in both functions.

Tests should pin down several things. Enter in the expression box runs the same path as the OK button, and falls back to a plain run when the form has no OK button. Enter on a list with no selection passes -1. An astral character is reported with its full code point and the correct 1-based position. `MarkError` selects the right unit after an earlier surrogate pair. An offset at the end selects nothing. A failed search leaves the lists empty.